When I design a label on the surface, nothing shows where the stock I last chose to print on actually has its edges: a disc's hole, its clipped box or its printable ring. I want the design surface to show that outline, so the design can be placed to suit the real stock.

LabelSheetTab::Remember already stores per-format settings, such as the chosen positions under FormatKey(format_, "Positions") and the typed calibrations per printer. It stores nothing about the stock's shape. The design window only knows Doc.Format, so it cannot draw the stock. The sheet tab holds the chosen layout and the shown ring, so the natural moment to record the outline is when Remember runs. Then frmLabel can read it back from QSettings whenever the format is selected.

The outline has to match what actually prints. For a printable disc that means the layout after WithRing(*layout, ShownRing()), not the raw layout. When there is no layout, I pass a null pointer so the stored outline is cleared rather than left stale. The store and load belong in a small shared StockGuide helper that both sides include. frmLabel then paints the guide on the screen only, over the render, never in the outputs, and it repaints only when the guide appears or disappears or its kind, diameter, hole or clip changes. A test should check that a remembered disc outline, with its ring, reads back unchanged for that format and that clearing works.